Building the theme function table currently loads dwmapi.dll right away, only to resolve the call that makes a window's title bar dark. Most runs never darken a title bar, so loading that library at start-up costs time for nothing. Start-up should no longer pay for dwmapi.dll. The library should load only when a dark title bar is first needed, and dark title bars should keep working as they do now.

Right now ThemeCalls() builds a static TThemeCalls once. In that build it resolves SetWindowTheme from uxtheme.dll, DwmSetWindowAttribute from dwmapi.dll, and, when HasMenuModeOrdinals() holds, SetPreferredAppMode by ordinal. So the first call to ThemeCalls() pulls in dwmapi.dll even though the DWM attribute is only used to darken a title bar. That step is rare, and the library load shows up in start-up cost. I could stop resolving the function inside ThemeCalls() and have every caller do its own lookup. That would spread the loading logic around and change the table's contract. Instead I'll keep the DwmSetWindowAttribute slot and point it at a small trampoline with the same signature.

The trampoline, in an anonymous namespace, resolves the real function through a function-local static on first call. The lookup then happens once, and C++ makes that static's initialisation thread-safe. If the library or export is missing, it returns E_NOTIMPL. One edge case: the slot is now never null, so a caller that tests the pointer to decide whether dark title bars are supported would now always see it as set. Those callers need checking, and they should rely on the HRESULT instead. A test should confirm that a missing function gives E_NOTIMPL and that a present one is called through with the arguments unchanged.